Choosing Help → About in the main window does nothing today: the handler is an empty placeholder. Users should get an About box from that menu entry, like the app's other dialogs. It should also follow the chosen interface language, so its text updates when the language changes and doesn't stay in the old language.

Right now `about1Click` holds only a comment saying the about box will be shown once it exists, so the menu entry is dead. The other secondary windows, such as `OptionsDialog` and the language dialog, are made once in the `MainWindow` constructor and kept as members. `applyLanguage` forwards to each of them behind a null check, and they are opened through `runDialog`. I'll make the about box the same way. I'll construct an `AboutBox` with the main window as parent at the start of the other-windows block, keep it in a new `m_about` member, and forward-declare it in the header. `about1Click` will call `runDialog(*m_about)` instead of building a fresh dialog each time, so its language stays current.

`applyLanguage` can probably run before the windows block in the constructor, so its call to `m_about->applyLanguage()` needs the same guard as `m_options`. I'll also update the constructor comment to say that the progress window, export options and figure builder join later. A test should check that the About action opens the box and that switching language updates its text.